When two copies of the program change tasks at nearly the same moment, a task that one copy removed sometimes comes back. It happens when the file goes A, then B, then back to A, and the other copy has taken in B. Its write of the merged tasks is still checked against A and goes over the removal. It should be checked against B.

The merged version has to count as the file's current version from the moment the write is handed in, and it should hold even when the writer works on the calling thread. Then the "at once" two-copy tests can run by default and not only on demand.

Today TaskStore::saveTable hands the merged table to FileWriter::write, and the version it was made from is accepted apart from that write. Until that acceptance lands, m_expected still holds A. If another program has gone back to A, the check passes and the merge overwrites the removal. When the writer works on the calling thread, enqueue runs perform before write returns. Accepting the version only afterwards would make the write meet B as a change, which starts a merge and another write, over and over. So the stamp has to go in under the same lock as the ticket. I give write an optional `accepting` stamp, set m_expected and m_acceptedAt there, and change enqueue to take the held lock so nothing slips in between. check now takes the lock itself, and accept also records the last ticket handed in.

One edge case is a write handed in before the acceptance that finishes after it. Its bytes must not become the expected version in FileWriter, and they must not become the base in TaskStore either, so writeFinished skips m_baseBytes and m_baseStamp when outcome.ticket is below m_acceptedAt. When the save is refused, nothing is written, but the version still has to be accepted. The test loads the store and rewrites the old store under it, then inserts a task and processes events once. It checks that the file and toGridBytes hold all three tasks, accented text included. The two-copy "at once" rows lose their environment guard.